Creating a growing Bochs image is one monolithic routine today. It sizes the layout, builds the header, opens the file, writes the catalog and the extent blocks, closes the file and writes the description. Nothing can reuse the body-writing part with a stream someone else already opened and headed. I want the "write the catalog and every extent that holds data into an open stream" step exposed on its own, with the stream left open. Other callers can then produce the body of a growing image into their own stream. Bochs_Create must keep its current behaviour and results.

Right now Bochs_Create does everything in one pass. It checks the arguments and the version. It gets the sector total and geometry through SourceTotal32 and rejects bad geometry, a zero total or a path that DescriptionIsImage flags. It then grows catalog and bitmap in turn until catalog * bitmap * 4096 covers total * 512. From those it derives extentSectors and bitmapSectors, and it fills the header in memory. After that it allocates the table, bitmap, data and used-bit buffers and creates the file. It writes the header and the all-unstored catalog, then walks the extents writing blocks, rewrites the catalog, closes the stream, frees the buffers and finally writes the txt description. The body loop is tangled up with file creation and closing, so it can't be driven against any other ByteStream.

I'll split it at the natural seam. Everything after the header, from the catalog written at BOCHS_HEADER_BYTES through the extent loop to the final catalog rewrite, moves into Bochs_WriteBody. Its parameters live in a small BochsBodyWriter struct declared in the header: the open stream, the total, the catalog entry count, bitmapSectors and extentSectors. The function owns its buffers and frees them, but it never creates or closes the stream. The header comment has to say that the stream stays open. Bochs_Create keeps the sizing and header building. It creates the file, writes the header, calls Bochs_WriteBody only if that write succeeded, then closes and writes the description as before.

I considered two alternatives. One passes the derived values as separate arguments, which makes a long, easily misordered list; a struct keeps the call readable. The other has the body function compute the layout itself from the total. That would tie every caller to this exact sizing rule, while a caller that already wrote a header must use the catalog and extent sizes it put there. So the caller supplies them. catalogBytes becomes catalog * 4 computed inside, which matches the earlier cast of catalog * 4 to uint32_t.

The error ordering needs care. Previously a failed allocation was caught before the file was created, so no file appeared. Now Bochs_Create creates the file and writes the header first, so a DISK_ERR_NOMEM from the body leaves a partial file behind. The NOMEM code itself is unchanged. If Stream_CreateFile fails, Bochs_Create returns DISK_ERR_CREATE at once with nothing to free, since the buffers now live in the body function. A close failure still turns an otherwise OK result into DISK_ERR_WRITE, and the close happens whether or not the body succeeded. Bochs_WriteBody rejects a null writer, a null out or a null source with DISK_ERR_ARG. The initial progress call at 0 and cancellation through DISK_CANCELLED stay inside the body.

Other code may want to call Bochs_WriteBody, so the declaration and struct go into the shared header next to Bochs_Create. It's worth a look at whether any existing caller should switch to it. That isn't required for this step.

For tests, images made by Bochs_Create for version 1 and version 2 with the same source and map should have the same layout and data as before. The v2 timestamp field will differ from run to run. A direct test of Bochs_WriteBody on a stream that already has a header should check three things: the catalog at BOCHS_HEADER_BYTES marks unused extents as unstored, the stream is still usable after return, and cancelling from the progress callback yields DISK_CANCELLED without closing the stream.